When the phonebook or group index fails partway through loading, the recipient list (and the group list in the group form) stays with its old contents, even though some lines were read. The list should show whatever was read before the failure, and the error should still be reported.

Today TForm1::FormCreate and CheckBox1Click build a whole list with store::LoadPhonebook or store::LoadTrimmedLines(kGroupIndexFile) and only then hand it to recipientModel_->SetList. If reading throws, SetList is never called. Guarded reports the error, but the view keeps whatever it showed before, which after a mode switch belongs to the other mode. In either mode, Edit1 has already been cleared. I want the model to take the lines read before the failure and still pass the exception on. Catching inside each form would repeat the same logic, so the model gets a Fill that hands a vector to a loader, sorts and sets on both paths, and rethrows. For that, the store loaders need overloads that append to a caller's vector as they read, so that partial reads survive.

The group-mode branch keeps its FileExists check and never creates the index. LoadGroupNames creates the file when it is missing, so it is the wrong loader here, and I'll say so in a comment. TForm7's group list uses the same pattern and should switch too. The existing value-returning loaders can wrap the new overloads. A test should make a read fail after some lines and check that the model holds those lines, sorted, and that the error still reaches the caller.